The low/mid/high panel backend works out for itself the names of the units it links to: the filter, gang, delay and parametric EQ units of each band, and the left and right output control strips. It also works out which metering level each output meter reads. These names and numbers copy conventions that belong to the core units and the metering sources. The in/out fader panel keeps a second copy of them. If a unit's name or the meter order ever changes, these panels quietly link to nothing or show the wrong meter. Each convention should come from one authoritative place, and the panels' behaviour should stay as it is today.

Today `cLowMidHighPanelBackend::Name` builds "LMH %1: %2 %3" itself as a QString. `LinkToUnits` turns that into Latin-1 bytes through a local `Latin1` helper and passes `constData()` to every link call. The output strips are addressed by gluing "InOutFader:L Control Strip Unit" or "…R…" to the panel number. The meter comes from a local `MeterParameter`, which maps panels 1 to 3 onto levels 2 to 7, with the right side one higher, and maps any other panel onto level 0 or 1. Every one of these literals restates something the core units decide when they register. The in/out fader panel backend restates the same strip names and meter levels in its own table.

I want the naming to live with its owners. `cLowMidHigh` gets an `ObjectName(panel, which, what)` that returns a std::string. `cInOutFader` gets a `StripName(index)` over a single strip index: the two inputs first, then the left and right of outputs 1 to 3. `cFaderControlStripBackend` gets `MeterParameterOfStrip(strip)`, because the metering sources publish the strips' levels in that same unit order, so the meter is just `kMethodFirstLevel + strip`. Here, a small `StripOf(panel, right)` gives `2 * panel + right`. `Name` keeps its QString signature for its callers but delegates to `ObjectName`, so the QML-facing names and the linked names cannot drift apart.

I could instead call `cInOutFaderPanelBackend::UnitName` and `MeterParameter` from here. Those are indexed by that panel's display order (Input L, Low L, Mid L, High L, Input R…), though, not by output, and that would tie one GUI panel to another. Going to the core index keeps both panels as peers of the core. I also convert the in/out fader panel's table to carry just that unit index, which removes its side, output and meter-level fields.

Edge cases. For panels 1 to 3, `StripOf` gives 2 to 7, and the meter parameter is identical to the old one. For panel 0 it gives 0 or 1, the inputs, which matches the old fallback. The old code clamped any other panel number's meter to the inputs' levels, though not its strip names. Now the index simply runs on, so I need to check how `StripName` treats an index past the last strip, and whether `BandCountOf` already rejects such panels. The `ObjectName(...).c_str()` temporaries passed to `LinkToEQUnit` live until the end of the call expression, the same lifetime the old QByteArray temporaries had. If any link call keeps the pointer beyond that, it was already a problem. The strings are now passed through as bytes without a Latin-1 conversion, which only matters if a name ever holds non-ASCII text, and these do not.

Besides the two core headers and the strip backend, the includes change. `<string>`, `InOutFader.h` and `LowMidHigh.h` come in, and `MeteringSources.h` goes, since the meter now arrives through `cFaderControlStripBackend`. That header is probably reached through the panel's own header already, but I should confirm it. The core units themselves should register under `ObjectName` and `StripName`, or the single source is only nominal. That still needs a look.

A test should pin down, for panels 1 to 3, that every name `LinkToUnits` uses equals the name the matching unit registers under. It should check that the left and right meter parameters are `kMethodFirstLevel` plus 2·panel and 2·panel+1. It should also check that this backend and the in/out fader panel agree on the strip name and meter for the same output. Finally, `Name` should still produce the same text its QML users expect.